The windows come up in a fixed order but don't know about each other. The settings dialog can't reach the platform services, the error boxes or the main window. The progress dialog doesn't know its owner. The main window can't open its dialogs, such as the quota prompt during connect. Start-up should wire them together so these flows work.

Today createForms takes only the main-window factory and the ModalBoxes. It builds every dialog with a default constructor and returns them as unconnected objects. The new engine-control code in the main window calls dialogs.frmQuota->ShowModal() and routes errors through m_boxes. The settings dialog needs the platform and the boxes, plus the main, progress and cache-information windows. So createForms has to take a Platform& too. In the header a forward declaration of Platform is enough, in line with the existing one for ModalBoxes. Because the dialogs are built in a fixed order, frmSettings exists before frmProgress and frmCacheInformation. Constructor arguments alone can't express that, so I give the settings dialog a separate attach step after everything is built. Then I fill FrmMain->dialogs last.

The main window's FormCreate runs inside guarded before any dialog exists, so it must not touch dialogs. If a guarded error leaves FrmMain in place, wiring still proceeds. programMain passes *platform as the new argument. A test should check that after createForms every dialogs pointer is non-null and matches the corresponding member of Forms. It should also check that the settings dialog got attached to the real main, progress and cache-information windows.